The rights test for the kalvoctl command-line tool covers passwd, reindex, the import commands and check-duplicates, but not the check, backup and restore commands. These also need to be refused or allowed correctly by user rights, so the test should exercise them too.

The test class tst_kalvoctl_rights builds a table that maps a name to the argument list for each command. It then probably runs every entry under different rights to confirm that only allowed users get through. Commands that touch the database as a whole are check, backup and restore, and they are missing from the table. So a regression in their rights gating would go unnoticed. Extending the existing table is the natural fix, since each command then goes through the same loop as the others instead of getting its own test.

Each command needs arguments that do no harm when a run is allowed. check only reads. backup gets --output pointing to a zip inside the test's m_folder. restore gets --yes to skip the prompt and a zip in m_folder that does not exist. This follows the way the import entries point to missing nincs files. I still need to check that a missing restore file gives an outcome the test treats as "allowed, then failed" and not as a rights refusal.